In the receipt window, a user who only has read access can still change data. Saving a receipt, editing a cell in the receipt list (which can update a row or create a new receipt), and deleting a listed row all go through to the database. Read-only users should be turned away from all of these, and the list should fall back to its stored contents when an edit is refused. Typed values should also respect the receipt table's column widths instead of being written regardless.

Right now `FormReceipt::save`, `listCellChanged` and `DeleteListedRow` write straight away. Nothing checks the user's rights. The cell handler also builds its own SQL inline. With a row id it updates that row. Without one it opens a `Transaction`, calls `InsertReceipt` with the current department, and then sets the edited column unless that column is ReceiptNo. The column name is spliced into the statement from `kListColumns`, and nothing checks the value's width. The certificate window is getting the same read-only guard, so the receipt window should match it.

I'll include `core/Rights.h` and call `RefusedToReadOnlyUser(this)` first thing in `save` and in `DeleteListedRow`. In `listCellChanged` the user has already changed the cell text when the signal fires, so a plain return would leave edited text on screen that was never stored. For that reason the refusal there returns through `fillList()`. The guard goes after the `filling_` and null-item checks, because otherwise refilling the grid could trigger it again.

The update-or-insert logic moves into `StoreListedCell` in the receipt data code. That function checks the column against a fixed list and runs `CheckWidths` before it writes anything. The form only passes the row id, column, value and the current department into `AccountStep`. `CheckReceipt` and `InsertReceipt` get width checks on RNumber as well. After a failed store, or a new row, the list still refills as it did before.

Tests should cover three things. A read-only user gets refused on save, on cell edit and on delete, and the database stays unchanged with the grid showing the stored values again. An over-long RNumber typed into the list is rejected. A cell typed into the blank row still inserts a receipt for the current department.